When an image is drawn into a target rectangle much larger than the paint device, for example a heavily zoomed picture, Qt's raster engine has been seen reading outside the picture's memory. Such drawings should be safe and correct. Only the part that actually lands on the canvas should be painted, with the matching part of the picture. Extreme target sizes must not break the reduction step, and empty images should be skipped cleanly.

Today DrawImageInBands aligns the whole target to a device rect, intersects it with the device bounds to get the visible area, and returns early if that is empty. It then asks ReducedTo for a picture sized to the full aligned target, keeping the original if EInvalidGraphic is thrown. In each band it calls drawImage(target, picture), so Qt always receives the whole target and the whole picture even when the target is many times larger than the canvas. With enormous targets the raster engine's source-coordinate math appears to run past the image. Aligning a huge QRectF to integers can also overflow before ReducedTo ever sees the size.

My fix is to intersect the target with the canvas in floating point and draw only that piece. The source rectangle comes from scaling the offset and extent of that piece by picture size over target size, so it still works whether or not ReducedTo shrank the picture. Clipping alone can't fix this, because the engine still maps the full target. I also skip the reduction when either target dimension is at or above 2^24 and keep the original image then, which avoids the integer overflow. A null image returns early, and so does an empty intersection.

Tests should draw a small image into a target thousands of times the canvas size, including negative offsets. They should check that nothing crashes and that the visible pixels match the expected part of the picture. A target fully off-canvas and a null image should leave the device untouched.